When the app restarts, live recorder windows are restored before polling begins. They never get the earlier lines of the day file that the run loads. So with "добавлять предыдущие" on, they show only the new passes and the start of the day is missing. Restored live recorders should take those earlier lines too.

Right now `feed` notices when polling switches on and emits `pollingStarted`, and after that it only feeds live passes to live, non-dormant windows through `feedWindow`. A live recorder is filled from the file when it opens. On a restart the windows are opened while polling is still stopped, so that fill finds nothing. Once the run starts and loads the earlier lines of its file, nobody asks these windows to fill again. They end up with only the passes that arrive afterwards.

My fix is to refill live, non-dormant recorders with `fill` at the moment polling starts, and only when `loadPreviousLines` is set. That respects the user's choice and leaves dormant windows alone. I tie it to the stopped-to-running transition and not to every pass, so a window is filled once per start and not over and over. I also need to declare the new private helper in the header. A test should open a live recorder while polling is stopped and confirm it has zero rows. It should then feed a running pass with two file lines and expect three rows: the two earlier lines first, then the pass value.